The walkabout window test that checks that pausing stops the villagers sleeps on the thread in a fixed loop of raw sleeps between screen grabs. Tests in this suite should not call sleep_for directly. The pause check should keep its meaning: the picture must stay identical to the paused snapshot for the whole watched stretch, and an unreadable window still fails.

Today PauseStopsTheVillagers takes a snapshot after "paused" appears. It then loops ten times, calling std::this_thread::sleep_for(150ms), grabbing the window and asserting that differ against the snapshot is zero. That is the only reason the file includes <thread>. I want to route the pacing through durmalt::testing::poll_until with a 1500ms limit and a 150ms interval, which covers the same stretch and cadence. Then the include can go.

The catch is that poll_until waits for a condition to become true, while here success means nothing happens. So I invert it: the predicate returns true only when something goes wrong, recording either "the window could not be read while paused" or "the picture changed while paused" in a string. Afterwards I assert that the string is empty. A timeout is therefore the passing case, and I'll add a comment saying so, so nobody reads the duration as a wait. ASSERT_* can't sit inside the lambda, which is another reason to carry the failure out as a message.